Checking a recovery set with many files is slow. For every file ID named in the main packet, the code that pairs each file with its File Description and its checksum packet scans every kept packet of that kind. Total work therefore grows with the square of the file count. Large sets, or sets padded with many extra packets, take far longer to check than they should. I want each file's description and checksum found by its file ID in roughly constant time. Results must not change: missing, short or mismatched packets are still rejected, and every kept packet must still belong to the set.

Right now `KeptPackets` holds `fileDescs` and `checksums` as flat sequences. `FileOf` calls the `FindById` template on each of them, and that does a `std::find_if` comparing `Md5From(packet.body, 0)` with the wanted ID. So each lookup walks the container up to the first match and recomputes each packet's leading ID as it goes. `FileOf` runs once per ID from `MainFileIds`, which makes the overall cost quadratic in the number of packets kept. The packet's own ID is its first 16 bytes, and it never changes after the packet is kept, so recomputing it on every search is wasted work.

My plan is to make `fileDescs` and `checksums` associative containers keyed by that `Md5` file ID, with the `KeptPacket` as the value. `FileOf` then calls `find(id)` directly, and `FindById` can go. I could keep the vectors and sort them, or build a temporary index inside `FileOf`. But keying the stored containers means the ID is extracted once, when the packet is kept, and every caller gains from it. In `FileOf` I'll bind `descBody` and `sumBody` as references to `desc->second.body` and `sum->second.body`. That keeps the field decoding readable and avoids copying the bodies. The size checks against `kFileDescFixedBytes` and `kOneSliceChecksumBytes`, the `FileIdOf(file) != id` check and the length bounds all stay as they are.

`AllOfSet` iterates both containers with `std::all_of` over `ofSet`. Map elements are key–value pairs, so those two calls need small lambdas that pass `entry.second` to `ofSet`. The checks on `main`, `facts` and `otherSetIds` are untouched. The code that fills `KeptPackets` also has to change, probably in another file. It must take the key from the body's first 16 bytes, and it must handle a body too short to hold an ID before inserting. It also needs a deliberate choice about duplicate IDs. Today `find_if` returns the first match, so keeping the first inserted packet, which is what `emplace` or `insert` does, probably preserves that behaviour. That needs a look at whether the collector already rejects duplicates.

Tests should cover these cases: a set with many files resolves every file correctly. A missing description or checksum for one ID still makes `FileOf` return nothing. A checksum body of the wrong size is still rejected. A description whose recomputed ID differs from its key is rejected. A stray packet with a foreign set ID in either map still makes `AllOfSet` fail. Finally, two packets carrying the same file ID resolve the same way they did before.